Very small text, with glyphs only a few pixels tall, reads poorly because each line is enlarged at most four times before recognition, so it never reaches the glyph height the recognizer handles best. Tiny lines should get a second, larger reading so that addresses, keys and numbers printed small are still found.

Right now lineImageForRecognition scales each line by targetHeight divided by the line height, clamped between 0.5 and 4.0. With a target of 40 pixels, any line under 10 pixels tall hits the 4.0 ceiling and reaches Tesseract smaller than it wants. The recognizer reads a second time only when readsDoubtfully flags the first text, and that second reading uses three quarters of the target, which makes the result no larger. I don't want to just raise the fixed ceiling for everyone, because heavier enlargement of ordinary lines probably costs quality and time. So I'll make the upper bound a parameter, maxScale, with a default of 4.0 so existing callers behave as before.

In the recognizer, a line whose box height is under 8 pixels gets a second reading at the full target with a ceiling of 6.0, even if the first text looks fine. Its results are merged the same way as the doubtful re-read, with duplicate texts skipped. A test should check that a tiny line is enlarged beyond 4× but capped at 6×, and that callers using the default stay at 4×.